The desktop icon that `vorpel-sheet icon` draws puts the player on a solid black square. On a light or coloured desktop the icon shows up as a black tile, not as the figure alone. I want the icon to show only the player's sprite, still enlarged to whole-pixel squares and centred, on a transparent background, so it sits on any desktop the way the player sits on the floor.

Today `draw_icon` fills an `RgbPicture` with 0x000000 and paints each nonzero sprite pixel as a `scale` x `scale` square with `fill_rect`. The command then saves it through the shared `save_png`. The game ORs actors onto the floor, so a 0 pixel shows whatever lies beneath. For the icon, what lies beneath is the black fill. `RgbPicture` has no alpha, and the shared PNG path is probably plain RGB, so transparency cannot come through it. Adding alpha to `RgbPicture` would touch every other tool's pictures only for the icon's sake. Instead I give the icon its own picture type holding 0xAARRGGBB words: alpha 0 by default, and OR 0xFF000000 onto each colour from `colour_of`. I also give it its own writer that encodes RGBA with libpng's simplified API and replaces the file atomically. The header then no longer needs `label_font.h`, and the command's `icon` branch must call the new writer.

The tests must change from checking on black to checking on transparency. They should find the painted box by nonzero words, confirm every pixel outside the sprite is fully clear and every painted one is opaque, and confirm the colours of play at the smallest size, 16.